Maintenance operations that take a safety backup before a big change build the archive name by hand. They take the restore's safety-backup name, cut off its fixed prefix and put their own prefix in front. The naming should be done in one place so each operation's backup gets its own prefix without string surgery. The backups should still be restorable like any archive and never overwrite an existing one.

Right now MentesNevek::biztonsagiNev always starts the name with kBiztonsagiElotag. Karbantartas::kerdesEsMentes wants a different prefix, so it calls biztonsagiNev, drops qstrlen(kBiztonsagiElotag) characters with mid, and prepends kMentesElotag. That silently depends on the prefix being exactly at the start. Separately, both it and AdatbazisBetoltes::biztonsagiMentes repeat the same steps: mentesMappa, then szabadNev, then csendesFuttatas.

I'll give biztonsagiNev a const char* elotag parameter that defaults to kBiztonsagiElotag, so existing callers keep the same output. The shared sequence moves into a new MentesFuttatas::biztonsagiFuttatas(ido, elotag), and both callers use it. That also removes Karbantartas's include of MentesNevek.h.

A test should pin two things. With the default prefix, the name should stay in the documented form, for example visszatoltes_elott_210826_153012_kolvrx_mdp300.zip. With a custom prefix, only the leading part should differ, and szabadNev should still add a suffix when a file of that name already exists.